In the save dialog, a file name typed without an extension always gets the program's single default extension, even when the user has picked a different file type in the filter list. The name should take the extension of the type the user chose. When that type names no extension ("All files"), it should fall back to the program's default.

Today runFileDialog calls setDefaultSuffix once with setup.defaultExt, if that is non-empty, and nothing updates it afterwards. So choosing "Both (*.dxf *.vec)" or any other filter has no effect on what is appended. I want the default suffix to track the selected name filter. I'll set it once from selectedNameFilter() after the initial filter has been chosen from setup.filterIndex. Then I'll connect QFileDialog::filterSelected to the same lambda so later changes also apply. Deriving the extension from the filter text, rather than from the original "|"-separated filter string, avoids keeping a second index mapping in sync.

Extracting the extension needs a helper, filterSuffix, next to qtNameFilters. It takes the first pattern inside the last parentheses and strips "*.". It returns empty for "*.*", for anything containing wildcards, or when there are no brackets. An empty result falls back to defaultExt, and when defaultExt is empty too, the default suffix is cleared. Tests should pin down "DXF File (*.dxf)" giving "dxf", the multi-pattern case giving "dxf" (its first pattern), and "All (*.*)" and "Anything" giving empty.